The comment above the expected-size check in the chunk PNG decoding misdescribes what stops oversized images. It credits "the decoder's own limits" in general, when the relevant guard is a pixel limit. Readers should be able to trust that comment when reasoning about size bounds.

In decode_chunk_png I strip the PNG data URL prefix and base64-decode the rest. I then build a PngSize expected from width times grid.columns and height times grid.rows, and pass it to decode_png_rgba along with a PngMemorySource. The comment above that says sizes are at most 1024 x 128 a side and that "the decoder's own limits" refuse anything too large. That wording is vague. What actually rejects an oversized image is probably a limit on the total pixel count in the decoder, not some general collection of limits. Anyone checking overflow or memory bounds here would be misled about which guard matters.

The behaviour needs no change: the expected size, the static_cast<uint32_t> conversions and the decode call all stay as they are. I am only rewording the comment to name the pixel limit. Before I do, I still need to confirm that decode_png_rgba really enforces a pixel-count limit, so the new wording is accurate. No test changes, because there is no functional difference.